When a recording fails to start, the player always shows the same "cannot play" message, even when the file itself could say more. Users should see that a recording was cut short, or that it holds no picture, whenever the file shows this. The generic message stays for files that are gone or unreadable, such as after the card is pulled out. This helps people tell a broken recording apart from a missing one.

Today, failStart in ZLXPlayback clears m_waitingForPlayStart and the pending seek, hides the loading view, cancels the sync and pauses player 2. Nothing records why the start failed. The app delegate's showFailure then hard-codes qtTrId("player.cannot_play"). To say more, playback has to keep a reason. So I'm adding a std::string m_failureReason with a const failureReason() accessor that holds a message key, and showFailure will translate whatever key it returns. playAtIndex clears the reason so that a new start never carries a stale one.

In failStart I look at player 1's media path. If ::access with R_OK fails, the file is gone or unreadable, so I keep "player.cannot_play", since nothing more can be said. Otherwise I ask movieFacts: no duration means "player.cut_short", no video means "player.no_picture", and anything else stays "player.cannot_play". This needs unistd.h and the telemetry route header that movieFacts probably comes from. The existing test feeds an empty front file with a good rear and expects the generic message, so it should now expect "player.cut_short", because an empty file has no duration.